The tests that check our ISO images against external readers (iso-info and isoinfo) parse the tools' text output with std::regex. That dependency is heavy for a test file. It slows compilation, its runtime behaviour varies between standard libraries, and it adds little here because the formats are simple, column-like lines. I'd like these tests to read the volume descriptor, both directory listings and the path table without regular expressions. They should extract exactly the same fields and keep every existing expectation, so the tests keep verifying what they do today.

Today each reader test builds one or two std::regex objects and runs regex_match over every output line. IsoInfoVolumeDescriptor matches "word : value". IsoinfoListsTheTree has a header pattern plus a long entry pattern covering permissions, three numbers, size, date and a bracketed extent and flags pair. IsoInfoListsTheTreeWithXaAttributes captures an 11-character attribute string, the file number, the LSN, the size, an optional parenthesised recorded size and the name. IsoinfoPathTable matches the "Path table starts at block" line and "n: parent hexextent name" entries. Lines that fail to match are skipped silently. Whatever replaces the patterns has to keep that skip-if-unrecognised behaviour.

These lines are all whitespace-separated columns with a few bracketed groups. So I'd rather tokenize than write a hand-rolled matcher. I'll add a small Tokens helper that splits on whitespace, an AllDigits check with an optional hex mode, and a Between helper. Between returns the trimmed text between an opening marker and the next closing character, and it can report where that group ends so parsing can continue after it. sscanf handles the fixed path-table header. std::regex goes away from the includes. The path-table test still builds a vector of std::tuple, and that header was probably arriving through <regex>, so I'll include <tuple> explicitly. I'll also add <cctype> for the character classification.

For the isoinfo listing, I'll treat a line as an entry only if these all hold: the part before '[' has exactly 8 tokens, the bracket holds exactly 2, there is exactly one token after ']', and both the size and the extent are digits. That is roughly as strict as the old pattern. The directory flag comes from the first character of the permissions token. I'll parse the second bracket value as hex, since it is a flags byte. The values it is compared against, 2 and 0, are the same in either base. The "." and ".." checks against parent extents stay exactly as they are.

For iso-info -l, the head before the first '[' must be three tokens with an 11-character attribute string. The fn and LSN groups must be all digits, and parsing continues after the LSN bracket. Form 2 files show a parenthesised recorded size. If Between finds digits in parentheses, I use that number; otherwise I use the first token after the LSN. The tail has to have at least six tokens: size, month, day, year, time and name. The name is the last token. Names containing spaces were already unsupported under \S+, so nothing is lost there.

Some edge cases behave a little differently. The descriptor parser now keys on " : " and takes the part before it only when it is a single token. That accepts leading whitespace and non-word keys, but it needs a space before the colon, which the old \s* did not. I'll check that iso-info really pads its keys that way. sscanf also no longer anchors the end of the header line. Both seem harmless for the outputs these tests read. The path-table entry must have 3 or 4 tokens, the first ending in ':' with digits before it, and the extent must be valid hex. The root entry has no name and maps to an empty string, as the optional \S* did before.

The tests are their own check. Got must still equal Expected(), listedDirs must still number eight, and the descriptor fields, path-table tuples and XA attributes must still line up. If any parser quietly rejected lines, those equality assertions would fail, and they print the full tool output, which should make a mistake easy to spot.